The value-conversion tests are longer than they need to be. Their case tables give each short case a line of its own, a few comments run over two lines to say one thing, and the table of double edge values spells out long integer-boundary literals and the full standard-library NaN expression. The file reads as padded and is harder to scan. I want it tighter: short cases packed together within the usual line width, comments trimmed to one line, and the edge values written in a shorter, clearer form. Every case, name and expected result must stay exactly as it is, so coverage does not change.

Today the test tables in ValueConversion each list one case per line. In DecodesEveryEncodingOrTakesTheValueWithoutCoding, RangeMembershipComparesIntegersExactly, ChecksValueAgainstSignalLimits and FormatsValuesAsText, many entries are short, such as "open lower limit" or "UINT64 zero", so each one leaves most of its line empty. The comment before the forged unit link takes two lines to say that, without a coding, the internal value is the result and such a link can only be forged. The edges array in DoublesEncodeAsTheGeneralEncodingDoes writes 9223372036854775807.0, -9223372036854775808.0 and 18446744073709551615.0 as literals and spells out std::numeric_limits<double>::quiet_NaN().

This is a density and readability cleanup, not a behaviour change. I pack neighbouring short cases two to a line wherever the pair still fits the line width the rest of the file keeps, and leave longer entries, such as the 2^53 cases and the "unknown type" case with its inline SignalValue, on lines of their own. Putting two braced initializers on one line does not change the array, so case order and count stay the same, and with them the SCOPED_TRACE names and the loops over the tables. The forged-unit comment becomes one line that keeps both points.

For the edges I use double(INT64_MAX), double(INT64_MIN) and double(UINT64_MAX). I have to be sure each gives the same double as before. 9223372036854775807.0 cannot be represented and rounds to 2^63, and double(INT64_MAX) also rounds to 2^63. -9223372036854775808.0 is exactly -2^63, as is double(INT64_MIN). 18446744073709551615.0 rounds to 2^64, as does double(UINT64_MAX). The values are unchanged. The casts also say what each value is meant to be, the integer limits, which the bare literals hide. 9007199254740993.0 stays a literal because it has no named constant and it deliberately probes rounding above 2^53.

For NaN I use kNaN, which the file already uses in the range and limit tables next to kInf. It is probably a quiet NaN constant defined near the top. I still need to check that definition so that the edges array keeps a quiet NaN and not some other kind. The encoding loops compare against the general encoding, so they only need a NaN, but that check is cheap. If kNaN is defined after this test or inside another test, it would not compile here, so its scope needs a look too.

I could have switched the tables to clang-format's bin-packing or added designated initializers, but the first would reflow every table in the file and make review noisy, and the second would lengthen the lines. Packing by hand keeps the change contained to these tables. Nothing outside this file should need to change, since no production code or helper signature is touched. The dbl, i64 and u64 helpers and the Case structs stay as they are.

Verification is that the suite behaves the same. Every case named before still runs with the same inputs and expected results: the refused IEEE and ASCII encodings, the open and closed limit flags, NaN against ranges and limits, the hex and decimal formatting with capacity limits, and the double edge values over the listed bit widths for DIRECT and 2COMPL encodings. If any of them starts failing, a value was changed by mistake, most likely in the edges array, and that is where I look first.